Passing an empty function as the grid's launch callback is accepted, but the next tile click then throws from inside a GTK signal handler. An empty function should simply mean "no callback", so launches do nothing. Also, the public grid header exposes the internal flow box and tile list, which only tests need. The public surface should shrink to what callers really use.

Today launcher_grid_set_on_launch always wraps whatever it gets in a shared LaunchCallback and stores it in the slot. launch() only checks that the shared pointer is non-null, so an empty std::function passes that check and calling it throws bad_function_call inside on_tile_clicked, a noexcept GTK handler. Rather than adding a second emptiness check at call time, I'll normalise at the setter: if on_launch is empty, reset the slot; otherwise store it as before. That keeps launch() with one test, and the documented rule that installing a callback from inside the running one is allowed still holds, because the slot is still swapped as a whole. The header comment should say that an empty function removes the callback.

The accessors launcher_grid_flow_box and launcher_grid_tiles, along with the include of the tile header they need, exist only so tests can inspect internals. I'll move them out of the public header, probably into a private grid header that the implementation and the grid tests include. The tile's image and label getters go the same way. Tests should pin down that setting an empty function and then clicking a tile launches nothing and does not abort.